Closing a link port misbehaves in two ways. A Dpl_Close or Dpl_Open issued from inside one of the port's own callbacks cannot succeed, because the closing waits for the very thread that is running it. And when a callback outlasts the close wait, the close gives up, and it is unclear what state the serial port is left in or whether a later call ever finishes the job. Separately, a busy channel can keep quieter channels from ever being dispatched. Wanted: clear refusals with a recorded reason, closings that finish later, and fair dispatch between channels.

Today Dpl_Close waits for both link threads to pause for kCloseLooks looks of kPausedPoll, which comes to at most 5.1 s. It nudges them every kCloseNudge while it waits. If the call comes from a callback, the dispatch thread is the caller, so it can never pause. The wait simply runs out. Even from another thread, a long callback makes the close give up. Nothing on the Link records that the serial port is still open. The filter layer has its own untimed wait on dispatchLock, so the two closings don't share one limit. I want one wait time, kCloseWait, in a small shared header. The link and the filter both use it, and the kPausedPoll/kCloseLooks pair goes away. WaitForPause then counts to a plain deadline of now plus kCloseWait.

For the callback case, the dispatch thread stores its own id in an atomic dispatchThreadId when it starts. Dpl_Open and Dpl_Close compare it with the calling thread and refuse at once with EDEADLK, so a callback gets an immediate, explained failure rather than a long stall. For the give-up case, Dpl_Close sets closeUnfinished under lifecycleLock. The second half of the closing (pause, send lock, Com_Close, clearing channels) moves into a helper. The next Dpl_Close or Dpl_Open runs that helper before it opens or closes anything. I considered a blocking wait with no limit, but a stuck callback would then hang the caller forever. A deferred finish keeps the call bounded. The send lock is taken only after the pause, so a callback that sends during the wait is not blocked by the closing it is blocking.

Dispatch currently restarts from the top of kDispatchOrder after every message, so a stream on Dlog starves Ip. I'll keep a nextTurn index on Link, owned by the dispatch thread. TakeNext starts its scan there and moves the turn past the service it served. It is only touched under ringLock inside TakeNext, which is fine. The dispatch loop should also stop handing out messages once open drops, so a closing isn't kept busy by a backlog. What is waiting stays in the rings.

Tests should check these things. A Dpl_Close from inside a callback fails with EDEADLK and does not wait. A callback longer than kCloseWait makes Dpl_Close fail, and a later Dpl_Close or Dpl_Open completes the close. A reopen while the close is unfinished and the callback is still running fails with ETIMEDOUT. Two channels flooded together get alternating deliveries. Osmsg_Close should also be checked for giving up after kCloseWait.